The Python bindings hand caller input straight to the response-spectra and smoothing engines. The command-line tool refuses oversized or malformed work, but the bindings skip those checks. A caller can ask for a huge periods × dampings × samples job or a vast centres × bins smoothing. They can also pass non-finite or non-positive frequencies or centres, non-finite amplitudes, or frequencies where the window's phase goes past the range where its sines are exact. Noise H/V from Python also skips the tool's smoothing bounds. Python should refuse all of this with a clear message, the way the tool does.

Right now `response_spectra` in the bindings calls `check_record` and then goes straight to `response::response_spectra`. `smooth` goes straight to `smoothing::smooth_spectra` inside a try. `noise_hv` loads the state and computes `RecordSmoothing` without bounding the work. The CLI already holds these limits through `cli::record_bounds_problem`, which works on a `ProcessOptions` plus record length and dt, and through `cli::work_problem`. The bindings never build that object, so they never reach those checks. That is the whole gap.

I don't want to copy the ceilings into this layer. Instead I'll fill in a `ProcessOptions` with just the fields that matter and ask `record_bounds_problem` the same question the tool asks. For response spectra I'll set `response_spectra`, periods and dampings, and pass the sample count as both the length and the last argument. What that last argument means, and whether the sample count is the right value for response-only work, still needs a look in `record_bounds.hpp`. For `noise_hv` I'll set `smoothing`, and for that last argument I'll pass `std::bit_ceil` of `nt`, on the guess that it is the FFT length the tool uses with `--smooth` and `--hv-windows`. The smoothing window is always given here, so the bound matches the tool's case even though only the window spectra get smoothed. I'll note that in a comment. Any problem text becomes a `Refused` exception.

Arbitrary arrays passed to `smooth` don't fit `record_bounds_problem`, so I'll add a `check_smoothing` that walks the inputs itself. Every frequency and every centre must be finite and greater than zero; writing `!(f > 0.0)` makes NaN fail too. For each one I also take the absolute value of `smoothing::window_phase` and require it to be at most `kLargestSinCosArgument` from portable_math. Past that point the portable sines are no longer exact, so results would drift without warning. Amplitudes must be finite. Last, I multiply centres, frequencies and spectra counts as doubles so the product can't overflow, and pass it to `cli::work_problem` with `kMostSmoothingPairs`. Each message names the bad value using `shortest_text`, so the caller can see which input was refused.

Both new checks run inside the GIL-released block, before the heavy call. They only throw `Refused`, which the existing path already turns into a Python error. The header needs declarations for them plus the include for `smoothing::SmoothingWindow`. This file needs `<bit>`, `<utility>`, option_bounds, record_bounds and portable_math. The bindings file calls the checks just before each engine call.

Tests should cover these cases:
- a response job just over the ceiling is refused, and one just under still runs;
- `smooth` refuses a zero frequency, a NaN centre, an infinite amplitude, and a frequency whose window phase goes past the limit, with the matching message;
- a centres × bins product over `kMostSmoothingPairs` is refused;
- `noise_hv` refuses a record the tool would refuse under `--smooth` with `--hv-windows`;
- ordinary inputs give the same output as before.